A case window never shows that it has unsaved changes. Editing a case sets its modified state, but neither the case window's caption nor its MDI frame's caption shows the usual mark. The frame also does not reliably clear the mark after saving. Users need the caption to show at a glance whether a case has changes that are not yet saved, including downloaded copies, and to stay correct through undo, redo and save.

Today the constructor connects only QUndoStack::indexChanged. That handler sets CaseModel->Modified from Undo->isClean() and calls setWindowModified. UpdateCaption builds the title from the case name plus the " (downloaded copy)" note, but it has no "[*]" placeholder, so Qt has nowhere to draw the modified mark and nothing shows. There is also a gap on save. Save calls Undo->setClean(), which makes the stack clean without moving its index, so indexChanged probably does not fire. The window's modified flag can then stay set even though the model is saved.

I will append "[*]" to the title in UpdateCaption and call setWindowModified(CaseModel->Modified) right after setting the title, so the flag is applied once the placeholder exists. I will pull the handler into one lambda and connect it to both indexChanged and cleanChanged, rather than patching Save alone, because cleanChanged also covers other ways the clean state can change. Save will call UpdateCaption after setClean, so a downloaded copy saved into the user's own folder drops its note and the mark clears. windowTitle() returns the raw string, so existing tests must expect the trailing "[*]". The undo test should check that the frame's isWindowModified follows edit, undo, save, undo and redo.